The view controller's constructor and its key handler don't follow the project's formatting conventions. The loop that sets the scroll step on both scroll bars sits on one line that runs past the column limit. The switch in HandleViewKey packs each case label, its statement and its return onto a single line, and the `default` branch is written the same way. That makes it the odd one out next to the surrounding multi-line cases for the keypad plus and minus keys. I'd like this code reformatted to match the house style so diffs and reviews stay clean. Behaviour must not change at all.

Right now the ViewController constructor loops over the horizontal and vertical scroll bars of form.ScrollBox() and gives each a single step of 16. The loop header is written as one long line. In HandleViewKey, the arrow keys move the bars by 16. Home and End set the horizontal bar to 0 and to its maximum. PageUp and PageDown do the same for the vertical bar. Z calls FitToggle. Each of these cases is a single line holding the label, the action and `return true`. The keypad Plus and Minus cases are already written across several lines, so the switch mixes two styles. The problem is formatting only. The logic is fine.

I'll reformat by hand to match what the formatter would produce. The range-for declaration stays on the first line and the braced initializer list moves to a continuation line, so the header fits the width. Every case gets its own label line with the statements indented below, and `default: return false;` is split the same way. Another option is to loosen the formatter so short case labels on one line are allowed. But the keypad cases already use the expanded form, and a single consistent style is simpler. I keep every value, comparison and return result exactly as it is. That covers the 16-pixel steps, the 0 and maximum targets, the early `return false` when Control or Alt is held, and the `keypad` check before zooming. I also keep the comment noting that a zoom step is consumed even at the limit. Since this is purely whitespace, nothing else in the project needs to change. It's probably worth running the formatter over the whole file to confirm it produces the same result.

No new test is needed for this. Any existing key-handling tests should still pass unchanged: arrows scroll by 16, Home/End/PageUp/PageDown jump to the ends, Z toggles fit, and unmodified plus or minus falls through to `false`.